Records that another program stored under ID 0 or a negative ID cannot be used from the record list. They should be listed and open like any other record, and the clerk should still be asked before typing on the screen is discarded, so such records get worked on and saved.

Today RecordList::open takes the ID of the chosen row, or 0 when no valid row is chosen. It asks screen_.mayDiscardTyping only when that ID is above 0. Now that the list readers start below any ID and the plate query no longer filters on ID > 0, rows with ID 0 or a negative ID show up in the list. Opening one of them would skip the question and quietly throw away the clerk's typing. The cause is that the ID does double duty as a marker for "a row was chosen".

I split that apart. The check of whether a row was chosen is kept on its own, and the question is asked whenever a row was chosen, whatever its ID. OKU still gets 0 when no row is chosen, and I probably need to check that OKU handles that case apart from a real record 0. A test should list records with IDs 0 and -7, open each one and save it back into the same row.